The Import Mode dialog's mode picker doesn't line up with the Weight field beneath it. It sits in its own hand-built row instead of the dialog's label/control grid. Its label also has no buddy, so it can't act as a keyboard shortcut target. The mode row should look and behave like every other labelled row in the form.

Right now ImportModeDialog builds a separate QWidget with a zero-margin QHBoxLayout holding a QLabel "Import Mode" and the modes_ combo box. It then inserts that row with addWidget, which places it across the dialog. The Weight field comes from addField, which puts its caption in column 0 and its edit in column 1 of the rows_ grid and sets the caption's buddy. So the two rows follow different rules: the combo's column doesn't match the edit's, and its label has no buddy.

Instead of copying addField's grid code into this dialog, I'll pull that code out into a general FormDialog::addRow(label, control). It takes any QWidget, reparents it to the dialog, sets the caption's buddy and advances nextRow_. addField then just calls it. The combo goes in with addRow("Import Mode", modes_), and the QHBoxLayout and QLabel includes can go from this file. The combo keeps its object name, items and current index. A test should check that the mode label's buddy is the combo and that the combo shares a grid column with the Weight edit.